The updater always exits with status 0, even when the update fails or the user closes the window before it finishes. Anything that launches the updater therefore cannot tell success from failure. The exit status should be 0 only when the new version is in place and started. Closing the window during the swap step should not interrupt it. The progress bar should also be a single bar covering the whole run, not one per phase.

Right now main ignores the outcome and returns 0 after QApplication::exec(). The form already records how the last run ended in LastRunEnd, an optional vl::TRunEnd, so the status can come from there. I'll add a const ExitStatus() on TForm1 and have main return it. It maps the run's end to a status, probably through an ExitStatusOf helper that still needs writing or checking elsewhere. If the window closes before any run has ended, LastRunEnd is empty, so ExitStatus reports the status of a cancelled run rather than 0. Closing has a second problem: FClosing alone can't tell a harmless cancel from one in the middle of the swap, where cutting the run could leave the install half-replaced. I'll add FSwapping, set while the run is in its swap, and FCloseAfterRun, set when the close box is used during the swap. The close is then deferred until the run ends, instead of being refused or allowed to cut it.

For progress, I'll change ShowProgress to take a phase and a permille over the whole run instead of per-phase Done/Total counts. The run side has to compute that permille. FLastPaint and the QElapsedTimer include existed to throttle unpack repaints. Whether they can go depends on the permille reporting only calling when the value changes; that needs checking. Tests should pin down three things. Status 0 comes only from a completed, started update. A close with no ended run gives the cancelled status. A close during the swap lets the run finish and then exits with that run's status.